The panel's list handling identifies its drop-down controls by bare integers such as 2410, 2423, 2429 and 2449. These numbers are easy to mistype and hard to read. The code should refer to these controls by name so readers see which list each branch handles.

Right now, isList checks the control id against four literal numbers. storeListSelection switches on the same literals to write sourceSubstance, foamPresetIndex, matLibIndex, or displayChannel and debugChannel. The channel case also carries a comment that mentions "slider 2255". The same four numbers appear again in the list-id array, comboSelectionOf and fillCombo, and three of them in the list-names header. If any one copy drifts from the others, a list quietly stops saving or showing its selection. The only cure for that is reading very carefully.

I'm replacing the literals with the named ids in the ctl namespace: SourceSubstance, FoamPresetList, MaterialLibraryList and ChannelList. I'm doing all the places together so every list site uses one vocabulary. The stale slider number in the comment becomes "the Debug slider". I'm not adding a lookup table, because the switch over named ids is already clear. Behaviour must not change. The channel mapping stays the same: entry 0 gives displayChannel -1, and debugChannel updates only for sel ≥ 1. This file probably needs the panel ids header included. A test should pin each list's selection to its field and check the channel off-by-one.